When the universe build runs without a main data file, the error box shows only "Data file missing: " with an empty name. The user cannot tell what went wrong. The message should say that no *.dat file was found and name the data folder that was searched.

Today ReadDataFileBody takes only a path. When the path is empty it throws "Data file missing: " plus that empty path, so the user sees a reason with nothing after the colon. The empty path happens when no data file passed its header test at start-up. That is the case this test exercises: a run-time error during the build, reported as "Tarvik CommandLine Error: 112". I want the function to take the PackSession so it can tell the two cases apart. With no chosen file, it uses NoDataFileReason(s.paths.dataDir), which probably also serves the start-up check, so both places give the same wording. With a file that has gone missing or is too short, it names that file in a full sentence. The call in WriteUniverseFile then passes s.

The test should pin down the exact reason text: "No main data file: the folder " + appPath + "data holds no *.dat file." This assumes dataDir is appPath plus "data". It should also keep the existing checks that the exit code is 1, there is exactly one message, and the box title is unchanged.